The stop-signal tests look up the game's windows by title only, for example "Untitled" or "Unhandled Error #5". If another window with the same title is open on the display, such as one left by an earlier probe or some other program, a test can grab the wrong window and pass or fail for the wrong reason. The lookup should match only windows that belong to the probe process under test. The parameterized test names also run words together, so "store, SIGTERM" becomes storeSIGTERM. They should read store_SIGTERM.

Right now each test starts a ProbeProcess, waits for "ready", and then calls x.find_window with a title and a timeout of 5. Nothing ties the window it finds to the probe. The parameterized StopSignal test and StopSignalTwice both rely on this to confirm the game's window is up before they send keys or SIGTERM. A window with the same title from a probe that is still exiting, or from another client, could satisfy the check. I want every lookup scoped to probe.pid(), so I pass the pid as a new argument between the title and the timeout. I am not filtering by title more strictly, because titles are not unique and the pid is what actually identifies the process under test. XSession::find_window has to take this pid, probably by comparing it to the window's PID property; I still need to check how it gets that property and what it does for windows that don't set it. All call sites change together, including the "Unhandled Error #5" dialog check.

The name generator currently keeps only alphanumeric characters, which glues words together. I'll turn each run of non-alphanumeric characters into a single underscore. A run at the very start is dropped because I only add the underscore once name is non-empty. A run at the end still leaves one trailing underscore, which gtest accepts. The names stay unique as long as the case names stay distinct after this mapping.

A test should confirm that a decoy window titled "Untitled" from another process is not returned. It should also check that the generated names look like store_SIGTERM.